The issue-job tests only check that jobs succeed and that the CA name reaches the client. Nothing confirms which CMP request type actually reaches the CA. Without that, a first issue sent as a reissue, or the reverse, would pass unnoticed. The tests should pin down that the private-package issue arrives as an initial request and the SIGNGATE mode 5 reissue as a certification request.

Today the test ThePrivatePackageAndSigngateReissueReachTheCa runs an issue with the VERIDAN_CA_2 package and then a reissue with SIGNGATE and mode 5. It checks that caNameSeen equals PPKI_CA_NAME and that both results are ok(). Nothing checks the request type the mock CA received. CmpMock used to send its output to /dev/null, so there was nothing to inspect. Now it runs with -verbosity 7, appends its stdout and stderr to a log in its own temp dir, and exposes log(). Per its comment, that log holds lines like "received IR", "received CR" and "received KUR".

I use that log here rather than adding a counter or a hook to the client. After the first job I assert "received IR" is present and "received CR" is absent. Because the log only grows, checking for CR then is what tells the two phases apart. After the reissue I assert "received CR" now appears, with a message naming mode 5 at SIGNGATE. Substring search is enough for presence here. The sibling tests use a count helper where exact numbers matter.